On the steady band path, each band is shaped with its fixed drive and level into a run of its own, and only then are the bands added up into the wet signal. That means a full shaped run per band is written and read back on every chunk, which is wasted memory traffic in one of the hottest loops. I want the band sum produced in one pass without those intermediate runs. The result must stay bit-for-bit what it is now, adding in the order ((b1 + b0) + b2) + b3, on both the SSE2 and the AVX2 builds.

Today the table of kernels for each instruction set has three entries: fixed-gain shaping, per-frame shaping and curve blending. So the band engine can only reach the sum by shaping each band separately and adding afterwards. I am adding a fourth entry that takes every band's input run, drive and level, and writes only the sum. It gets the same promise as the others: every set gives the same bits. The header documents the summation order, which the engine relies on, as ((b_1 + b_0) + b_2) + b_3, with numRuns from one to a maximum of four. BandEngine gets a static_assert that numBands fits that maximum. The AVX2 translation unit also needs its own version, and its FixedGains now holds the broadcast drive and level so they are not rebuilt on every load.

In this file there are two builds of the kernel. In the first branch I do not shape all four bands in one interleaved pass, because with sixteen vector registers that would spill more than a small buffer costs. Instead I work in pieces of 128 values. I shape band 0 straight into the output, shape each further band into an aligned stack buffer with the existing shapeBlock, and add it in. Reusing shapeBlock keeps the shaping identical to what the engine does now. In the #else branch I compute each value directly: shapedValue with FixedGains per band, summed as it goes.

The order of the additions is the subtle part. To mirror the documented order literally, the second band is written as shaped + sum and later bands as sum + shaped. Float addition of two operands gives the same result either way round, so this costs nothing and keeps the code reading like the specification. The edge cases are all handled by the loop bounds. With numRuns of one, the band is simply shaped into the output. A numValues that is not a multiple of 128 takes std::min for the last piece, which is why algorithm is now included. A numValues of zero does no work at all.

A test should compare the new kernel against shapeBlock run band by band and summed in ((b1 + b0) + b2) + b3 order. It should check bitwise equality for numRuns 1 through 4, for lengths below, at and across the 128 boundary, and across both kernel sets where AVX2 is available. Inputs should include large drives and values beyond the table, so the clipped region and non-finite cases are exercised too.